The switch statements in the SQL value conversion helpers put each simple case label on its own line and its one-statement body on the next. This makes short dispatch tables like the date and cents conversions longer and harder to scan. They should read compactly, with no change in behavior, so that they match the formatting being applied across the codebase.

In dateFromSql, the QDate, QDateTime and default cases each spread a single return or break over two lines. In centsFromSql, the integer group falls through to a two-line return of the value times 100, and the default case hands the string to centsFromText on a separate line. The logic is correct. The work is purely about layout: short case bodies should sit on the same line as their label. The same treatment is going into the SQLite binding code, TParam and the cell helpers, so this file should be kept consistent with them, probably following a formatter setting that allows short case labels on one line.

Labels with braced blocks, such as the Double/Float case that calls llround, keep their multi-line form. Fall-through labels stay stacked, and only the last one carries the statement. Because nothing changes semantically, the existing tests for date parsing and cents conversion should still pass unchanged. Those tests cover nulls, integer scaling, rounding half away from zero, and text input. No new test is needed.